The Save button in the configuration editor does not tell the truth about pending edits. It lights up as soon as anything is typed or picked, even when the value is typed back to what it was. Other edits, such as cycling the colour, choosing a steering wheel or capturing or clearing a key, do not change it until the page is left. The button should show at once, and at every step, whether what the page holds differs from what is stored (for example "Save *" and enabled). A reverted edit should leave it off again.

Today the edit page sets the Save button in several places, and each does it differently. Any kTextChanged, and any kItemSelect except from the wheel combo, enables it unconditionally. Commit runs ApplyFields, marks the config unsaved if the record differs from snapshot_, and then sets the button from host_.UnsavedMask(). The comment there admits that typing "may have offered the save for a change that came to nothing". RunSettingsDialog enables it only if the record differs from the snapshot. The colour button, the wheel combo and the kill-focus checks do not touch it. Key captures in the key mapping code do not touch it either, so the button only catches up when the page is committed. The macro pages have their own kSaveButton constant and their own unconditional enable.

The cause is that nothing can say, while the user is still typing, whether the fields add up to a different record. I want a read-only answer to that. WithTypedFields copies *record_ and overlays what the fields hold: the hip and ADS edits through ParseHundredths, each integer field through ParseInteger, the angle chooser when UsesAngleChooser allows it, and the vibration source when the combo has a selection. Differs then memcmps that copy against snapshot_. I don't want to call ApplyFields for this. It writes into the live record, and during typing it would commit half-entered values. A parse failure simply leaves the stored value in the copy. An integer field is skipped when it does not apply or when its text already matches IntegerText of the current value, so the existing text of an unchanged field cannot move anything.

The name is the awkward field. It is not part of the overlay. Instead, any difference between the name edit and shown_name_ counts as a change until CheckName runs. A refused name is shown as stored again, so the button drops back after the check. The same applies to the kill-focus checks for sensitivity and integers, because they may put the stored value back. So I fold the three kill-focus branches into one chain, using find_if over kIntegerFields, and refresh once at the end. Any other name still returns false.

The decision itself belongs to the host. Several pages feed it: the edit page, the macro editor (which gets its own Differs over a copied MacroBlock, correcting hold times the way its checks would), the macro manager, the key mapping and ConfigurationList::Save. All of them call one host_.RefreshSaveButton(). That also lets the caption carry the "*" marker. Every local kSaveButton constant and EnableControl(u"btnSave", …) call goes away. I still need to check that the host combines the unsaved mask with the current page's Differs, and that Differs is false when no record is open.

The remaining callers get a refresh after the change they make. That means NextColor, ChooseSteeringWheel, RunSettingsDialog and Commit. In KeyMapping, the capture, right-click clear and hotkey branches return early today. I restructure them to fall through to one refresh, and pull the hotkey capture into ChangeHotkey so its early returns stay local. InitMainButtons becomes idempotent, probably because it may now run more than once.

A test should pin down the key-mapping case. After a captured key, the unsaved mask stays 0, yet the button reads "Save *" and is enabled. A second test should type a value and then type it back, and check that the button is off again.